The offset-change finder has two silent failures. When the C library cannot convert an instant, such as a 32-bit localtime_r past 2038, it quietly assumes the offset is unchanged. When there are more changes than the caller's buffer holds, the surplus is dropped without notice. Callers need to learn both facts, so that a crafted or unusual zone yields no wrong Windows record. It should also be possible to ask only at instants the zone file names as possible changes, not to sample the whole interval.

Today find_offset_changes returns only as many changes as fit in `capacity`. Its comment says an instant that cannot be converted counts as having the offset found before it. The caller seeds type_low with {0, ""} and ignores what query returns. In the bracket, cut treats a failed query the same as an unchanged offset. So a failed localtime_r past 2038 turns into "no change", and the year's record comes out wrong without any sign. I want the finder to return the true total even when it writes only the first `capacity` changes. I also want a distinct result, unconvertible_instant (-1), whenever any instant fails to convert. Inside cut, the failure is noted on the bracket and carried out through locate_change.

I am also adding offset_changes_at, which asks the offset only at candidates taken from the zone file, in order and none repeated. It asks the instant before a candidate only for the first one. The caller probably needs to move from stack to heap when the count exceeds its room. Tests should pin down that 52 weekly changes are counted with room for 2, and that a query failing past some instant fails the search.